Each tutorial page has a docked window next to a tree panel. If a page's splitter gets squeezed while the window is small, the tree panel stays narrow after the display size grows. All the extra width goes to the docked side. A page that was hidden during a display-size switch can also be laid out with bogus sizes. The tree panel should return to its design width whenever the docked window does not need that room.

KeepDockedRoom walks FPages and, for each page whose Host sits in a two-widget QSplitter, takes width from the panel for the docked host. The amount is the smaller of the host's shortfall against its minimumSizeHint and the panel's surplus over its minimum. It acts only when Give is positive. So the panel only ever shrinks, and nothing gives its width back. It also runs on splitters that are not visible, whose sizes mean nothing yet. I'll skip any splitter that is not visible, since such a page is measured again when it is shown. When Give comes out non-positive, I'll hand width back to the panel. The amount is the smaller of the panel's gap to its design width and the host's surplus over Need, floored at zero and negated.

The design width is P.Host->PanelWidth() when that is positive. Otherwise it falls back to 205, scaled through BilderModule() when one exists. Then a single setSizes call handles both directions, and it fires for any non-zero Give. The test should cover both directions. The panel must end at least min(PanelWidth, splitter width minus handle minus host minimum), with one pixel of slack. It should also open the tutorial at one display size, switch before the other pages are shown, and check the pages again. That raises the expected count of checked pages.